The maximum-flow handlers need to read custom edge capacities from the sparse graph's stored entries, the same way custom weights are read now. A wrong-sized or wrong-typed capacity vector must raise capacity-specific errors rather than the weight errors. They also need a quick way to tell when every capacity is one.

Today the EntryWeights constructor reads custom values from inputs[customIndex]. It checks that the element count equals graph.stored, then that the values are double and real. On failure it raises the hard-coded IncorrectSizeCustomWeights and IncorrectTypeCustomWeights identifiers and messages. Without custom values, a logical array gives 1.0 per entry, and any other array gives its real doubles. The capacity import needs exactly this logic, but its failures must say "capacities" and use IncorrectSizeCustomCaps and IncorrectTypeCustomCaps. Copying the reader would duplicate the sparse-custom handling, so I am moving the identifier and message pairs into a CustomValueErrors struct. The constructor takes it as a parameter, defaulting to customWeightErrors so existing weight callers are unchanged.

The size check still runs before the type check. I am also adding allOnes(), which is true when values_ is null. That is the logical-array case with no custom values, and the capacity code can probably use it to skip scanning for negatives or infinities. Tests should confirm that weight callers still raise the weight identifiers and that the capacity paths raise the Caps identifiers, with size checked before type.